Converting a document gives only the audiobook. There is no way to follow the text while listening, because nothing says when each sentence is spoken. I want a read-along option that also writes subtitles beside the output, as an SRT file, an LRC file or both. Each cue should be one sentence in the document's own words, with its capitals and punctuation, not the cleaned text the engine hears. The timing must hold across pieces and when pieces come from the cache or are spoken by worker processes. A subtitle file the user wrote must never be overwritten.

Today the job cuts the document into pieces of cleaned text, and the engine speaks each piece from its .txt file. The only timing that comes back is the sample where each line begins. TakeSpoken hands those line starts to the ChapterClock, which uses them for chapters and nothing else. A line of the piece can hold several sentences, so line starts are too coarse for subtitles. The cleaned text has also lost what a reader expects to see. To time sentences, the engine has to hear each sentence as a line of its own, so it reports where each one begins.

The sentences have to be found in the document's own words, because the cleaned text has dropped the marks a sentence splitter relies on. When readAlong is set, Cut first copies the text file into the workspace as document.txt. OwnWords then maps each cleaned piece line back to its stretch of the original. It relies on cleaning keeping the text one character for one, with a long line running on into the next piece. It walks the earlier pieces to find the offset and drops "&#xa0;" from the original so the lengths match. This is cheaper than re-running the cleaner or threading offsets through the cutter. It is fragile if cleaning ever changes a length, which a test should catch. SpeechText applies the sentence spans found in the original to the cleaned line. It records how many lines each line became, with at least one for a line that has no sentences.

Sentence splitting depends on language, so TextFacts and the job's facts carry the document's language. SpeechLanguage falls back to a language set in the job setup, then to the voice's language. The worker that speaks a piece builds a fresh job from the workspace and never reads the document. So the scheduler sends the language as a fourth word of the speak command. The worker arguments gain a ninth field, "sentences" or "lines", and the parser rejects anything else. SpeakPiece passes the sentence text to SaveToWAV as a single passage. The timing wrapper gains a SpeakPassages method so that speech time is still measured.

Back in TakeSpoken, the chapter clock must keep getting one start per original line, or the chapters would shift. I rebuild the line starts by taking the start of the first sentence of each line, using the layout from SpeechText. I keep the full sentence starts per piece in m_sentenceStarts. When an index runs past the reported starts, I fall back to the last start, or to zero if there are none. The cache key in FromCache must be built from the text the engine was actually given. Otherwise a cached piece spoken line by line would be reused with the wrong timings.

WriteSubtitles walks every piece and its original lines again. It turns each sentence start into an absolute time with a new ChapterClock::TimeMs. That function adds the lengths of the earlier segments and the clock's delay. Each cue ends where the next one starts, and the last ends at LengthMs. The files take the output's base name with .srt and .lrc; the LRC uses the title and artist from the tags. An existing file that the program did not write makes the step fail instead of being replaced. The scheduler calls this step when a read-along job is converted, before its notes are printed.

Tests should pin down several things. OwnWords must recover the original casing for a line split across two pieces. The rebuilt line starts must keep the chapters where they were without read-along. TimeMs must add the earlier pieces correctly. A cached piece must not be reused across the two modes. Worker arguments with a wrong ninth field must be rejected. A user's own .srt must be left untouched.